The light blob effect keeps its per-frame vertex data in one file-level buffer that every blob instance writes into. If two blobs are live at once, they overwrite each other's surface. The pointer one blob gets back also changes under it when another blob evaluates. Two other pieces of state sit in file-level globals on the GPU side: whether the relief has been built, and the environment texture. Because of that, a fresh renderer cannot start clean. Each blob should own its surface, and the per-run state should belong to the renderer. Like other effects, the light blob should also be able to report which scene file its binding row relies on.

Today a single file-scope struct holds three things. The first is the spline basis table, which `lightBlobBuildBasis` rebuilds identically on every init. The second is the relief byte map, which `lightBlobBuildRelief` fills from noise. The third is one scratch vertex array. `evaluateBlobSurface` takes a const state, evaluates the motion envelopes into heights, runs `lightBlobSurface` into that shared array and returns its address. Every blob therefore gets the same pointer back. Render copies from it into its mapped buffer right away, so one blob at a time works. But the data really belongs to a blob, and parking it in a global means any second instance, or any caller that keeps the pointer, sees another blob's surface.

The fix is for each `LightBlobState` to carry its own vertex array. `evaluateBlobSurface` then takes a non-const state, writes into `state->vertices` and returns that. The header that declares `LightBlobState` has to gain the array, and the declaration of `evaluateBlobSurface` has to drop the const. In the render file, `lightBlobRender` then holds a non-const state pointer. That costs BLOB_VERTICES × BLOB_VERTEX_FLOATS floats per blob. This seems acceptable for an effect that already owns its own GL buffers. I could have kept a global and copied into the state afterwards, but that keeps the aliasing I want gone.

What remains file-scope is truly shared and the same for every blob: the basis and the relief. I'll rename the struct to reflect that it only holds CPU tables, and say in a comment who decides when the relief gets built. The accessor `lightBlobRelief` returns the raw relief; I plan to drop it, but I need to confirm nothing else calls it first. The "relief built" flag and the environment `TextureImage` currently sit in a global on the render side. They move into a `LightBlobShared` slot on the renderer's effects state, reached through `render->effects->lightBlob`. A new renderer then starts with the flag cleared and no texture. Since the relief table itself stays global, rebuilding it is harmless: the noise is deterministic, the result is the same, and no blob is mid-frame during init. The environment texture name becomes the named constant `LIGHT_BLOB_ENVIRONMENT` rather than an inline path string. That state also has to be released or reset along with the rest of the effects state, and that part still needs a look.

Time conversion in render should go through `msToSeconds` rather than an inline multiply, matching the other effects being touched alongside.

The binding check is new. `lightBlobCheck` asks `check->use` about the row's file name. Only when that passes does it call `check->lightBlobScene` with the same name, so rows that aren't in use don't trigger a scene check. It follows the pattern used by the typing check. This file needs the effect binding header for the `EffectCheck` and `EffectBinding` types. The binding table probably also has to point the light blob row at this function, and I still need to confirm that.

A test should pin down a few things. Two states with different motion envelopes, evaluated one after the other, keep distinct vertex contents, and each call returns that state's own array. Evaluating at t = 0 matches a direct `lightBlobSurface` call on the same heights. The relief is built once per renderer: a second init on the same renderer does not rebuild it, while a fresh renderer does. `lightBlobCheck` skips the scene query when `use` returns false.